The main frame's status interface takes four loose strings named only by pane number (0, 1, 3, 4), so every caller and every test host has to remember which position is which pane and which ones a null string leaves alone. The frame's commands are set up one by one, with their text, shortcut, handler and tool bar button kept in separate places, and the show/hide settings are stored as ints. I want status texts passed by meaning, every command described in one place (alternative shortcuts included), and the visibility flags held as true booleans.

Today SetStatusTexts on the pane host takes strText0, strText1, strText3 and strText4. CStatusPanes leaves panes 0, 3 and 4 untouched for a null string, while pane 1 always takes its text and shows or clears the note icon with it. Callers pass these by position, and the recording hosts in the tests mirror that, one with its own four-field record and one by joining the four texts in order. I will group the four texts into one value whose fields are named location, description, count and size, defined next to CPaneHost so the views, CStatusPanes and the test hosts all use the same type. The null-versus-empty rule for location, count and size should stay exactly as it is.

For commands, AddAction only builds a QAction with a text and one shortcut, sets the prompt, adds it to the window and records it in m_mapActions; the handler, tool bar label and icon are attached elsewhere. I will replace it with a single table whose rows hold id, text, a main and an alternative key (Copy also on Ctrl+Insert, Properties also on Ctrl+Enter), a group, a handler member pointer, a pointer to the bool a toggle flips, a label and an icon. I will declare the row type privately in the header so AddCommand can take it. That pointer-to-bool-member is why m_bShowToolBar, m_bShowLabels, m_bShowAddressBar and m_bViewIconDirty become bool, and why FollowBarVisibility takes a bool*. The setting for labels is probably still an int, so I will convert it with != 0. I will also add m_bShowStatusBar so the status bar can take its place among the toggles. Style rows carry no handler and go through OnViewStyle, and the named handlers OnPlay, OnEnqueue, OnEditCopy and the rest give each row something to point at.

Tests should pin down that a selection gives an empty location, the right description, count and size, and that clearing the selection empties the description.